The hook that lets tests freeze the program at an exact moment only exists inside the Wine prefix store. Its points have generic names like "locked" and "before-write", and it is controlled by an environment variable named after tests. Now other code, such as the registry session around its commit, needs the same kind of stop point. Pausing should be one shared facility that any part of the program can use, with point names that say which part they belong to. The Wine prefix tests should keep checking the same lock, write and kill behaviour through it.

The Wine prefix tests use `StartStoppedAt`. It resets SIGINT and SIGTERM to their defaults, sets `DOVETUNE_TEST_STOP_AT` to a point name, spawns `DOVETUNE_BINARY` and unsets the variable again. It then waits with WUNTRACED and returns the child only if the child stopped itself. The stopping is done by `StopForTestAt`, which is declared beside `WinePrefixStore` and is only called at the Wine store's three points. I am moving that into a general `PausePoint` in base, read from `DOVETUNE_PAUSE_AT`. The session's commit gets "before-commit" and "after-commit" points. Once the names share one space, the Wine ones become "wine-locked", "wine-before-write" and "wine-written".

The test file has to follow. It sets the new variable and spawns `DOVETUNE_PAUSABLE_BINARY`, which is probably a build with pause points enabled. That build macro still needs to be defined in the build files. Every point name in the tests gets the wine- prefix. This covers the background-wineserver test that holds a run before its write, and the table in `KilledRunsLeaveTheOldFileOrTheNewOne`. A misspelled name does not hang the test. The child never stops, so `waitpid` returns without `WIFSTOPPED`, `StartStoppedAt` returns -1, and `ASSERT_GT(run, 0)` fails loudly. Unsetting the variable right after spawning still matters, so that later plain `Dovetune` calls never pause.

The expectations in the kill table do not change, and they are exactly what the tests must pin down. SIGKILL at wine-locked or wine-before-write leaves the old file. SIGKILL at wine-written leaves the new file. SIGINT and SIGTERM at wine-before-write also end with the new file, because Commit holds those signals across the write. The waiter test must still see a wineserver started during a paused run wait for it and then see its change.